Settings loading and saving break on a few unusual but real situations. If something other than a regular file sits at settings.dat, such as a FIFO or a folder, start-up should reject it at once as a wrong settings file rather than waiting on a FIFO. A save killed part way can leave temporary files beside settings.dat that never go away. A hand-edited protection byte other than 0 or 1 should mean protection on, read the same way by the program, its lock and a second start. Settings must also stay whole after an interrupted save.

The settings tests cover golden files, cut-short files, a zero byte ending the stored digest, and a new file being private with no temporary left after a normal save. They do not cover what lies at the path being something odd, what an interrupted save leaves behind, or a protection byte outside 0 and 1. Each of these is a way a user's folder can differ from what the loader expects, so I want each one pinned down.

A plain blocking open of a FIFO waits until a writer appears, so start-up can hang with no message. A folder at the name is no settings file either. Both should give a failed LoadSettings, leave the in-memory values as they were, and produce one notice, "Error||Wrong settings.dat|201". I plan to open without blocking and then check the opened descriptor with fstat to confirm it is a regular file. Checking with stat before opening would leave a gap in which the name could change, while checking the descriptor itself has no such gap. The test runs the load on a separate thread with a five-second limit. If the load still waits, the test opens the FIFO for writing with O_NONBLOCK so the blocked call can finish and the test ends, and it reports a failure instead of hanging the suite.

For saves, SIGKILL cannot be caught, so no cleanup can run inside the killed process. The fix is for the next save to sweep up what an earlier one left behind. The temporary names look like ".vetusweep-" followed by six characters, the mkstemp pattern, so the sweep must remove exactly those and nothing else. The test plants ".vetusweep-Ab12Cd" and ".vetusweep-zzzzzz" to be removed. It also plants ".vetusweep-short" (too short), ".vetusweep-Ab12Cd.bak" (extra suffix) and "notes.txt", which must all survive. After the save the folder should hold those three plus settings.dat and nothing more. A too-broad prefix match would delete user files, and the kept names guard against that.

The killed-save test forks a child that saves in a loop, lets it run for 200 ms, then kills it with SIGKILL. Whatever moment the kill lands on, settings.dat must still be 132 bytes, since a write-then-rename keeps a half-written temporary from ever taking the real name. After one more save from the parent, the folder must contain only settings.dat. The child never returns. It is killed, which is why the loop has no exit.

For the protection byte at offset 63, I take a golden 132-byte file and write 0, 1, 2 and 0xFF into it. 0 must load as protection off, and every other value as 1. The stored field then holds a clean 0 or 1, so the comparison with the expected flag is exact, and the lock holder and a second start can follow the same rule. I still need to check that each reader of that byte normalises it the same way, not just the main loader. The related main-app tests check that a second start keeps a locked copy locked whatever the file says.

These tests need several new standard headers: algorithm for sorting folder listings, chrono and future for the timed load, csignal for kill, and functional for the table of FIFO and folder makers. I also add a small helper that returns a folder's entries sorted, so the listing comparisons do not depend on directory order.